Projecting a mesh means calling the per-vertex projection once for every vertex. Each call reloads the view, repeats the frustum-plane setup for the outcode test, and passes every intermediate value through the vertex's fields. On large meshes this per-call overhead is a real cost. I want a way to project a whole array of vertices in one call, for both local and world input, that is measurably faster. It must give every vertex exactly the same world, camera, screen, depth, outcode, fog and device-vertex values that projecting it alone gives, so callers can switch freely.

Today the vertex file holds the whole projection chain. Project builds the world position with LMatrix34::RotateVector and then adds the owner's position. ProjectFromWorld calls view.ToCamera. ProjectFromCamera gets its outcode from view.PointOutcode and computes depth, inverse depth, depth fraction and screen position, either with an SSE2 pair of divisions or in scalar form. It then runs ComputeFog and FillDeviceVertex. Each step writes its result into the vertex, and the next step reads it back. Environment mapping then turns the normal and writes u1/v1 or u0/v0 for layers 1 and 0.

For a mesh, the caller has to loop over this chain, so everything that depends only on the view and owner is redone for every vertex. That includes the plane preparation behind the outcode test, the owner's rotation, hot spot, scale and position, and the view's rows and focal terms. The stores and reloads through the vertex fields between steps also add up.

I don't want a second, hand-tuned array loop beside the existing single-vertex code. The two would drift, and the promise that a batch gives bit-identical results would break the first time someone edited one of them. Instead I'll gather the chain into one projector object built from the view and owner. It lays out the planes once, and its FromLocal, FromWorld and FromCamera steps pass x, y, z along as values rather than through fields. Every entry point, for a single vertex or for an array of vertex pointers, goes through it, so equality holds by construction. The array walk can also fetch vertices ahead. I'll move all of this into its own source file, which leaves the vertex file with device-vertex ownership and callbacks. It then no longer needs cmath or the camera-view, material or polygon headers, and FogByte and Dot3 move with the projection code. As for the SSE2 branch, its own comment says each lane equals the scalar quotient, so plain scalar division inside the projector keeps the results and is simpler.

Several edge cases must be preserved exactly. A camera depth of exactly zero becomes 0.01. The outcode stores 1 only when the plane bits are zero. Fog still truncates through FogByte, so NaN and values not above zero give 0, and values of 255 or more saturate. Fog is computed only when fogMode is non-zero and before the device vertex is filled, so its specular is current. Environment mapping runs only when a vertex has both a material and a device vertex. Vertices without a device vertex must skip the fill. I'll write the inlined rotation in the same operation order as before, rotating the scaled offset and then adding the position, so existing single-vertex results don't shift.

Beyond this file, the point container needs whole-array Project and ProjectFromWorld that use the projector. The vertex class needs a static entry for an array of pointers. The benchmark should time the one-call path alongside the per-vertex loop and Eigen, so the gain is visible.

The test should build an array longer than the prefetch distance and project it in one call. It then projects an identical set of vertices one by one and compares every field with exact equality, including a memcmp of the device vertex. The vertices should vary in whether they have a device vertex, an environment-mapped material, and a position inside or outside the frustum, and the test should assert that both sides of the frustum actually occur. It should then move the camera, switch to exponential fog, and repeat the comparison through the world-space entry.